The link-speed encoding to GT/s table is written out twice. One copy sits in the field-decoding code, and a second is hand-expanded inside the bandwidth estimate's lane_gbps switch. If a new PCIe generation is added in one place and missed in the other, the two will silently disagree. The bandwidth estimate should use the same single decoding of speed codes as everything else.

Today lane_gbps switches on encodings 1 through 6. Each case multiplies a literal transfer rate by its line-code efficiency: 8/10 for codes 1 and 2, 128/130 for codes 3 and up. Any other code returns 0. The same rate table (2.5, 5, 8, 16, 32, 64) also lives in speedGTs in the fields code. I am moving speedGTs into a shared inline header in the pcie namespace, and fields.h now re-exports it with a using-declaration so its existing callers keep working. That lets lane_gbps ask pcie::speedGTs for the rate and apply only the encoding factor itself. The line code is the one thing the rate table does not carry.

I am deliberately not putting line-code efficiency into the shared table. The fields code only needs GT/s. An unknown or zero code still yields nullopt, and lane_gbps keeps returning 0 for it. The test should pin each code 1–6 to the old per-lane GB/s values, and pin 0 and 7 to 0.